Some generated models come out with triangles wound inconsistently, so faces can be culled or lit as if seen from behind. Every written model should have each triangle turning counter-clockwise when seen from outside, on the side its vertex normals face.

Right now write_model takes the parts by const reference and writes each triangle's indices exactly as the generator produced them. The shape builders don't all agree on winding, so some triangles turn clockwise from outside. A renderer that culls back faces or derives facing from winding then gets them wrong. Fixing every builder one at a time would be fragile. The vertex normals already say which side is outside, so I can correct the order at the single point where everything gets written.

I'll take parts by value so I can edit the copy, and leave the callers' data alone. For each triangle I compare the face normal, the cross product of b−a and c−a, against the sum of its three vertex normals. If their dot product is negative I swap the second and third indices. A zero result, from a degenerate triangle or normals that cancel, stays as it is. The copy costs a little per write, and that is acceptable for an offline generator. A test should build a triangle wound clockwise against its normals and check that the written indices come out swapped, and that a correctly wound triangle is left unchanged.